The storage-move progress window works out the part done and the "128 Ko sur 2 Mo" text inside the dialog itself, so none of it can be tested without Qt. That logic should live with the move service and be tested there, because the rounding, locale and file-count cases are easy to get wrong.

Right now the dialog's ShowProgress does everything itself. It divides bytes done by bytes total, or files done by files total when there are no bytes, caps the result at 1 and scales it to the 1000-step bar. It builds the amount with FormatByteSize, and for a folder of more than one file it appends the file number using FormatCount, with the number capped at filesTotal. It sets the label only when some total is known. All of this is plain arithmetic and text, but it sits in a widget class. I will move it into the storage move service as a fraction function and an amount-text function next to StorageMoveProgress. The amount function returns an empty string when nothing is known. That lets the dialog keep its "leave the label alone" behaviour without repeating the condition, and the dialog no longer needs its algorithm and qv_utils includes.

The test should set a locale with a comma for decimals and a dot for thousands, then check each edge. Nothing known should give 0 and an empty text. A folder of one file and an archive should get no file suffix. Empty files should count by files, so 1 of 4 is 0.25 and the text reads "fichier 2 sur 4". Large counts should show grouping, as in "1.201". A file that grew past its total should stay capped at 1. The test must reset the locale when it finishes.